The data-information tests have grown repetitive. The unit tests for the document facts recheck things the dialog tests already cover, such as zero counts on a new document and every built-in group's zero tally. The group tally check only sums all groups, so a question counted in the wrong group would still pass. The version-asking rule has its own table even though the dialog tests already exercise it. I want a leaner suite in which each fact is asserted once, in the place that suits it. The group counting check should pin down exactly which group receives the questions.

The unit test for a new document currently checks a lot: the "（新規）" name, version 14, two lines, zero titles and questions, the unmodified flag, and for each of the ten groups both the built-in name and a zero question count. The saved-document test builds a small document with a title, two questions, a `$Group=歴史,地理` line and a comment, then checks the counts and group names. For the questions per group it only asserts that `std::accumulate` over `group_questions` equals 2. That sum stays 2 wherever the questions land, so a bug that puts them in the wrong group, or splits them the wrong way, would still pass. A separate test walks a table of from/to pairs through `version_change_needs_asking`.

I want each behaviour checked once, in the clearest place. For the new document I keep the name, version, line count, modified flag and the ten built-in names, written as a single-line loop. The zero counts add little: a blank document has no titles or questions, and the saved-document test already covers the counting itself. For the saved document I change the second question's group suffix to match the first, `<00`. Then a direct assertion that `group_questions[0]` is 2 replaces the sum. It states the exact bucket, and `<numeric>` is no longer needed. The assertion for `group_names[0]` is dropped. `group_names[1]` being "地理" and `group_names[2]` falling back to "２" still show that the `$Group` line's names are applied and that the built-in names fill the rest. I also reword the comment on `change_version(14)`: pressing OK with no actual change still marks the document modified.

The version-asking table goes. The dialog-level tests already drive this rule for real. Lowering from 14 asks, and answering No leaves the dialog open with the document unchanged. Lowering from 13 does not ask. That is the behaviour users see. I should still check that those dialog tests cover enough of the old table's cases before relying on them. I should also check whether `version_change_needs_asking` has other callers or tests, rather than assuming it is now unused.

The same tidying applies to the neighbouring test files. The customize tests merge the font and IME-choice checks into one test. The dialog tests drop the text helper and the shared settings body, and check the "９" group label directly. After the change, the unit tests should still fail if the new-document name or built-in groups go wrong, if line, title or question counts drift, if the modified flag is not set, or if questions are tallied anywhere but group 0.